The map data types still carry old prefixed names such as TColour, TDrawSettings, TSettingsFile and TAllMarkers, and one header is called ZazereZeve.h. These names say little about what the types hold. Rename them to descriptive names across the code so it reads clearly, with no change in behaviour.

In this file, SetDrawSetting takes a TDrawSettings and ParseColour returns a TColour, which it gets from ParseHexColour as an optional. The rename gives these types new names: TColour becomes RgbColour, TDrawSettings becomes PageLengths, TFigureSettings becomes FigureSettings, TAnnotations becomes FigureAnnotations, TColRangeSet becomes ColourRangeList, TSettingsFile becomes AllSettings, TAllMarkers becomes MarkerTable, and the ZazereZeve.h header becomes MapRecords.h. The declarations in the CLI header change, so the definitions here must change to the same names, or the code no longer compiles or links. Apart from the optional's type in ParseColour, the bodies stay as they are. FindDrawSetting, the lookup, and the UsageError text for a bad colour all remain the same.

I am not adding old-name aliases. A clean rename keeps the project to one vocabulary. Every other user, such as the settings reader and writer, has to switch in the same step. I still need to search the whole project for leftover T-prefixed names and for includes of ZazereZeve.h. The existing tests should pass once they are updated to the new type names. The ones that matter most are the colour parsing (#RRGGBB into 0x00BBGGRR, and the error for bad text) and setting a named draw field.